The command-line tests hold two separate test cases that cover one behaviour between them. Exit statuses are in one. The -h check is in a second one of its own, in which -h prints the usage and ends before anything else is looked at. The same split appears in the start-up tests, where the fault-below-a-handler case stands apart from the bad-letter-files case. I want each -h check folded into the test whose subject it shares, with the comment carried along, so the suite reads as one test per concern. No coverage may be lost.

Right now ExitStatusesAndTheirMessages walks a table of argument rows, checking each row's exit status and the prefix of the first stderr line. It ends by checking that a missing folder gives status 1. Just after it, HelpEndsBeforeAnythingIsLookedAt runs with a nonexistent folder, -h and a bogus option. It expects status 0 and an empty stderr. It also expects stdout to begin with "usage: letterkerf-cli ", and each of four option spellings to appear on its own indented line followed by a space. Help is really one more exit status with its own output, so it belongs with the others.

I'll move those assertions to the end of ExitStatusesAndTheirMessages, right after the missing-folder check. I'll fold the help comment into that test's header comment. The result goes into a local named help, because the test already uses the lambda run and a bare r would read badly. I considered adding help as a row of the table, but a row only holds the arguments, a status and a stderr prefix. It can't express an empty stderr or the search through stdout. So the checks stay as plain assertions after the loop.

The inputs stay exactly as they were, -h placed between an unreadable folder and an unknown option. That keeps the point that help ends before either one is looked at. The start-up tests are reworked the same way: the fault-injection body joins the bad-letters test under a Faults name, and its comment is merged. The standalone help test then goes away with nothing left pointing at it.